Associations can still run in two ways: pulling packets with their own read and write loops, or being bound to the link as its packet sink. Every test that matters has to run both ways behind a harness flag, and the loop path is now the odd one out. I want the sink path to be the only way an association is driven. Tests should then ask whether the association has let go of its link rather than whether its loops ended. The in-memory pipe needs to deliver packets the way a socket would, so that this one path is what gets tested.

Right now the harness carries a `sinks` flag. With it off, an association drives itself: one loop calls `recv` on its connection and another calls `send`. With it on, the link pushes packets into the association as its sink. The tests check that an association is finished by calling `loops_ended()`. Several of them loop over both settings under a `SCOPED_TRACE`, and the orderly-close cases come in pairs like "Idle" and "IdleBoundToTheLink". The usrsctp interop test has a `UsrConn` that queues packets in a deque and wakes `recv` with a `Notify`. That test only works with the loops.

Keeping two ways of driving one state machine doubles the test matrix and hides which path production code really takes. Delivery order also differs between the two, so a test can pass in one mode and still say nothing about the other. I am dropping the loop mode. Once there are no loops, `loops_ended()` no longer means anything. The question a test really asks is whether the association has detached from its link, so the query becomes `unbound()`. That name fits the existing test `AnAbandonedCreationUnbindsFromTheLink`, which already thinks in those terms.

With sinks as the only path, a connection has to hand packets up the way a socket would: from a handler posted on an executor, one per batch, not inline from whoever calls send. So `testkit::pipe` now takes the io_context's executor along with the clock. Every call site changes to `testkit::pipe(h.io.get_executor(), h.clock)`, including the fixture member in this file and the silent-peer handshake test. I pass the executor in explicitly rather than letting the pipe find one itself. Then it is clear where delivery runs, and it is the same executor `run_until` drives, so a test that waits on the clock still sees packets arrive.

`UsrConn` becomes a sink-style connection. `arrived` queues the bytes and schedules a posted hand-off. `set_sink` stores the upper sink and schedules as well, so packets that came in before binding are not lost. `try_send` feeds usrsctp synchronously and returns a result. `recv` and `recv_from` return `not_applicable_io()`, because nothing should pull from it anymore. The deque, the `Notify` and the `closed` check in `recv` go away. `closed` still makes `try_send` fail with `ErrUseClosedNetworkConn`.

There are edge cases to keep. The user-initiated abort, the protocol-violation abort, the no-user-data abort, the peer's graceful shutdown and the dead peer after `kMaxAssocRetrans` T3 timeouts must each still end with the association unbound. Its state must be Closed, and the close error must be present or absent as before. The tests that read through a failed connection and write through one must still surface `ErrUseClosedNetworkConn` and `ErrNetConnWriteError`, with the right cause, through the sink path alone. `FailingSends` probably has to fail in `try_send` now and not in `send`; that needs a look. An association whose creation is cancelled must still unbind.

For the tests, I collapse the loops over `sinks` into single bodies. I drop the `sinks` field from `CloseCase`, leaving "Idle" and "DataQueued". Everywhere else I replace `loops_ended()` with `unbound()` and keep the other expectations. The dead-peer test still needs its two-hour `run_until` bound. The orderly close has to check both sides: `closed->done && b->unbound()`, then `a->unbound()`. Harness code elsewhere that read `sinks` has to go too, along with any remaining callers of the old query.